The SCPI interface only reaches part of the instrument. Headers such as DISPlay, SOURce, HCOPy, MMEMory, the fixture simulator, calibration correction and service commands are missing. A command cannot carry a numeric suffix or parameters on its final value, and nodes can hold at most one index below the channel. Values like "1.5 GHZ" or "10 MS" are not accepted, and optional nodes (BANDwidth without RESolution) cannot be left out. Clients written for the documented command set fail on these headers. They should work with the documented error codes for bad suffixes and parameters.

Today a TScpiNode carries a class, a channel and one Second index for a trace, marker or port. Only child getters can take a number. TakesIndex insists on Kind being Child, and the rules are None, Channel, Trace and Marker. Value members have plain Get, Put, Call and Wait pointers that see only the node. So a header that puts its suffix on the value itself cannot be expressed. Neither can one that takes extra parameters, or one that needs two indices below the channel. The new subsystems I want to add (Display, Source, Service, Hcopy, Mmemory, Fsimulator, Correction) need all three.

I keep the node flat rather than turning it into a vector of indices. I add a Third field and a Stored count, and a child getter writes its number, less one, into the next free slot, Second first and then Third. Channel and ServiceChannel still go to Channel. Color writes straight to Second after its own 1..8 check. Stored saturates at 2, so a third nested index overwrites Third rather than overflowing. For Unchecked numbers the client's value passes through unvalidated. Number minus one would overflow at the int32 minimum, so that value is kept as is.

For value members I do not change the signatures of existing Get and Put. That would touch every member already defined. Instead a member gets a Params list and parallel GetWith, PutWith and CallWith pointers that take a TScpiArgs vector. The header's suffix comes first when the member has an index rule, then the listed parameters. TakesIndex drops the Child restriction, and TakesArgs says when the With variants apply. Readable and Writable replace the scattered null checks on Get and Put. The calibration standards need a put that waits on the instrument, so PutWait sits beside the existing Wait.

Index checks move out of GetChild into CheckIndex. That way the same rule applies whether the number lands on a node or on a value. The new rules Port (1..2), Standard (1..4), ServiceChannel and Kit fail with the header-suffix code, 114. Channel, Trace and Marker keep 201, 202 and 203. Kit counts the loaded calibration kits and treats a missing module or kit list as zero, so any suffix fails cleanly. I also add the codes the new members throw: 204 for a marker that is not active, 214 for limit data, and 220 for parameter errors. The code 220 goes under two names because members in different files will want either spelling.

Two parser-facing flags join the member. Optional marks nodes SCPI allows to be omitted, so the session can search below them and treat a header ending at the parent as that member. Unit is a TScpiQuantity saying whether a number is in hertz, seconds, dBm or dB. That lets the session scale suffixes like KHZ or NS and reject a suffix that does not fit the quantity. The in-process ScpiGet, ScpiPut and ScpiCall gain overloads with args, defaulting the index to 1. ScpiInvokeGet, ScpiInvokePut and ScpiInvokeCall run a member exactly as the session would, so tests and the wire share one path.

Tests should pin down each rule's bounds and error code, including Kit with no kits loaded. They should check that nested child indices fill Second and then Third, and that Stored never exceeds 2. They should cover the int32 minimum passing through an Unchecked index, and the args overloads supplying 1 when the index is left out. Unit suffixes should scale correctly, and a mismatched suffix should fail with the invalid-suffix code. Finally, BANDwidth should resolve to RESolution when the client omits it.